Today each UI sheet group loads its pictures only when its own screen asks for them. The screens come one group after another, so the step to the next group waits on files that could have been read earlier. When a group finishes loading, the next group's sheet images should already be reading in the background, in the same pixel formats that group's own load will later use. A group that is already loaded should never be read ahead again. On a small machine the result must still hold: sheets without 32 in their names are 16-bit, and the global default texture format is left unchanged.

Right now UISheetGroups takes a single SheetLoader, and each loadGroupN spells out its own sheet names and formats inline. For example, group 2 loads "UI/M_2" in uiSheetFormat and "UI/M32_2" in defaultTextureFormat. Nothing looks ahead, so group 3's "UI/M32_3" and group 4's four sheets are only decoded when those groups are claimed. I plan to pull each group's list of names and formats into one place. Then the real load and the read-ahead can iterate the same list, and the read-ahead can't drift from what the load will later ask for. That is the main reason I'm not duplicating the names in a second set of calls.

The read-ahead is a second callable passed to the constructor beside the loader. The default constructor wires it to a function that asks the texture cache for the .png asynchronously. The catch is that the cache builds the texture in whatever default alpha pixel format is current at that moment. So that function sets the wanted format, queues the read, and restores the previous default; PackSheets checks that the default afterwards is still k32. Group 2 reads group 3 ahead and group 3 reads group 4 ahead. Group 1 reads nothing. Read-ahead is skipped when the callable is empty or the target group is already marked loaded. That covers the case of calling loadGroup3 again after loadGroup4: claim(3) fails early anyway, but the guard also protects any path where the next group got loaded first.

The unit test should inject a recording read-ahead and pin the order of events. After group 1 nothing is read. After group 2 only "UI/M32_3" is read, in k32. After group 3 the four group-4 sheets are read, with the M_ ones in k16 and the M32_ ones in k32. Calling group 4 and then group 3 adds nothing. In the real-cache test I'll add a check that magic.png, a group-4 frame, is in the cache as k16. That shows the async read used the requested format.